At startup the program checks the database in the data file before opening it. It refuses a database that lacks tables of the schema, or that holds code of its own such as triggers. That check reads only the file. A rollback journal lying beside the data file is played back when the program's connection first opens the database. Such a journal may be left by a crash mid-commit or planted there, and it can bring back a trigger the file does not show. The check should judge what the connection would actually find, in both the plain and the wrapped form. It must leave the data file and the journal untouched.

Today `databaseProblem` reads the table names and the foreign code straight from the data file, through `sql::tableNames` and `sql::foreignCode`. For the wrapped form it reads them from the in-memory image. Both readings see only the database bytes. SQLite, however, plays a hot journal back when a read-write connection first opens the file. So what the check approves and what the connection later finds can differ, and a trigger carried in the journal slips through.

I can't simply open the real file for writing during the check. That would play the journal back into the user's data file before we have decided whether to accept it, and the refusal message promises that we did not change it. So I copy the database and the journal into a `QTemporaryDir`. The database bytes come from the image when the file is wrapped, or by copying `path` when it is plain. I open the copy once read-write through a new `sql::playBackJournal`, which opens the file and runs a query on `sqlite_master` so the playback happens. Then I judge the copy by path and drop the image. Playback into a deserialized in-memory image isn't an option, because the journal lives on disk beside a file.

There are some edge cases. SQLite looks for the journal beside the resolved target of a link, so I build the journal name from `os::resolvedPath(path)`. An absent or empty journal means nothing is played back, and the check goes on as before. If the copy fails, `judged` stays at `path` and the image is kept, so the check falls back to the old reading. The copied file gets owner read and write permission so that playback can write to it. I ignore the result of the playback. If it fails, the copy is still judged as it stands.

The test should write a real hot journal that turns a plain delivered database back into one with a trigger. It should run for the plain form with a state, the plain form on first start, and the wrapped form. In each case it should expect the refusal to name trigger `wipe`, and it should expect the data file, the journal and the state to be unchanged. Once the journal is removed, the same file should start.